Inside vornak, the shared test helpers live in a namespace named `testing`. That name hides GoogleTest's `testing`, so every gtest name needs an explicit `::testing::` prefix. The helpers need a name that does not collide, so ordinary gtest usage reads naturally.

The test files sit inside `vornak` and an anonymous namespace. They pull helpers in with `using testing::TRecordingView` and similar declarations, and they call `testing::RegisterTestClasses()` and `testing::TCaptureView<...>` directly. Name lookup inside `vornak` finds `vornak::testing` before the global GoogleTest namespace. That is why the fixtures spell `::testing::Test` with a leading scope. It is fragile: any unqualified gtest name such as `testing::Values` would resolve against our helpers and fail to compile. Separately, the stream helpers sit in their own `stream_test` namespace, and the binary-reader driver calls `vornak::stream_test::RegisterTestClasses()`.

I'll rename the helper namespace to `vornak::test`. The other files suggest the stream helpers, including `TTestDoc`, probably fold into it too. Adding `::` everywhere would only spread the workaround, so a rename is the better fix. The helper headers and sources still need a look to move their definitions, and every test translation unit has to be updated. `::testing::Test` stays as written. No behaviour changes, so the check is that every suite still builds and passes unchanged.